The computer players' levels (classic or expert for the left, top and right seats) can be chosen in the options, but nothing makes sure that choice actually reaches the computer players at the table. The levels should be handed to the engine when a game starts against the computer or at a LAN table this program hosts. A change made during a game should apply from the next game. It should also be possible to set the levels at launch with `--levels`, taking precedence over the options file and then kept in it. Without this, the level setting may silently do nothing.

Today the session wraps the computer players in a small class, WatchedComputer, kept in an anonymous namespace inside the session's source. It forwards estimateOrder and cancelChoice. It forwards chooseCard and calls a callback when the answer is empty, so the window can show that the game is waiting for the worker thread. It has no override for setLevels. When the engine tells the computer players their levels at a deal, the call stops at the wrapper and goes nowhere useful. The real players probably never hear the levels, whatever the options say.

The fix in the wrapper is to override setLevels and pass it straight on to the wrapped players. I also want to test the wrapper on its own, with a fake player that only records what it is told. That is hard while the class hides in an anonymous namespace, so I'll move it to its own header, app/session/watched_computer.h, and include it from the session. I could test only through the whole session with the real worker-thread players, but then I couldn't see what the players themselves receive. A fake ComputerPlayer behind the real wrapper shows exactly that.

Separately, the session has to copy options.rules.levels into the engine's options at the right moment. That moment is when a local game begins and when it opens a LAN host table, where its computer plays the seats no guest took. It must not copy while a game is running, because a level changed mid-game is meant for the next game. I still need to check where the session builds the engine options for each kind of table and make sure levels are included at game start and not synced live.

Launch also needs a way in. LaunchOptions gets an optional PerSeat<PlayerLevel>. The main program parses `--levels` as exactly three letters, left, top and right, C or E in either case. Anything else fails with a message naming the bad value. In startUp the window then writes these levels over the ones read from the options file. Because they go into the window's own options, saving the options on close keeps them. The seats are 1 up to but not including kPersonSeat, so the string length has to be kPersonSeat − 1.

For the session tests I'll set levels before the automatic player's first menu step and check the engine's levels once the game is active. Then I'll change the options and check that the engine still has the old levels. After leaving and starting a new local game it should have the new ones. Opening a LAN host table on a free port should also carry the current levels.

For the wrapper test, the fake player's chooseCard returns a slot, so the choosing callback must never fire. Starting one game should produce exactly one setLevels call with the chosen levels. The window test should cover two cases: with no `--levels` the file's levels reach the engine, and with `--levels` its letters win. In both cases the options file read back after closing should hold what was expected.